After importing station data in the station editor, the report always says "Stationen", so a single station reads "Daten übernommen für 1 Stationen." The message should use the singular for one station and the plural otherwise, matching the command-line import and the other counted messages.

In btImportDataClick the report is built with QStringLiteral("Daten übernommen für %1 Stationen.").arg(result.Stored.size()). The plural is fixed, so a count of one gives a grammatically wrong sentence. The same flaw sits in the command-line ImportData output and in the minute texts of the timetable check. Those are moving to a shared Counted helper from util/counted.h, which takes the count plus the singular and plural words. I use that helper here too instead of writing a local ternary, so every place chooses the word the same way.

Counted is called with std::string literals elsewhere, and here with QStrings, so it probably has a QString overload that takes a long long. That would explain casting result.Stored.size() to long long. I need to confirm that this overload exists and is reachable from this file, and add the include if it is missing. The list of names appended after the sentence is left as it is.

A GUI test is hard to write. The CLI test now expects "Übernommen: 1 Station", and that covers the shared rule. If a unit test for the QString form of Counted is cheap, it should pin down 0 and 2 as plural and 1 as singular.